A scenario whose jump leads back to a place it already jumped to, with no wait line or choice in between, now hangs the game: the reader reads the same lines for ever and the window never answers again. Since the language has no conditions, such a loop can never end on its own. Instead, the reader should stop it as an out of stack space error (runtime error 28), shown through the usual file error box, and end the program with a failed status. Loops that pass through a wait line or a choice, and long chains of jumps that keep moving forward, must still play normally.

Today imgAhead_Click runs AdvanceOnce in a flat loop rather than nesting advances, so stack depth stays constant. That is what lets a million continuing commands run. It also means nothing stops a jump cycle. SeekLabel rewinds the file, scans for the first command line whose text matches the target, and stops just after it, leaving the reading on to JumpLabel. If that leads back to the same jump before any line waits, the loop simply spins. The fix I want is for this case to end the way players expect it to: error 28, "スタック領域が不足しています。", under the title "ファイルエラー", followed by a failed exit.

I could put a cap on the number of jumps or on advance depth, but that would punish legitimate scenarios, such as a long chain of labels each jumping to the next. The condition that matters is exactly this: a jump lands on a place that an earlier jump has landed on since the reader last waited. So in the reader I plan to keep a set of landing positions. SeekLabel raises kOutOfStackSpace when an insert finds the position already there. imgAhead_Click clears the set once its loop stops, because at that point the reader waits. I key the set on the byte position after the label line, not on the label name. That is what the search actually lands on, and it also covers the empty label. In ".", ".jL", "文", the target "" matches the wait line "." itself, so the jump lands just past that wait and comes straight back. Each jump still rescans the whole file, so I also want a label index built at the first jump, with a fallback to the scan when the command text is too large to index.

Choices need care. Picking a choice is a wait, so a loop back over ".s" has to play on. I still need to check that the choice path clears the landing set too. I also want a scenario check that warns authors about such loops before anyone plays them.

The test should write each case as a datafile, start a new game, and click three times, picking the first choice whenever choices are showing. For the looping cases it should expect exactly one message box with that text and title, and a Failed status. For the others it should expect no box and the right page text. Each case needs the fakes cleared and the process status reset. The choice case runs last, because its choices stay on screen.